When the stand-alone window or a host's constrainer nudges a zoom-step size by a pixel or two (say 1536 x 632 to 1535 x 631), the editor treats it as a dragged size. The Help menu then shows no zoom ticked, and the odd size is remembered for reopening and new instances. A rounded step should still count as that zoom.

Today, when `rememberDraggedSize` is set, `resized()` records any size that did not come through `setSizeFromSetting` (while `applyingUiSize` is false) as a user-dragged size. It calls `WindowSizeMemory::remember` and sets `zoomPreferencePending`. A constrainer that rounds right after a setting applies a size triggers a second resize outside that scope, so the rounding looks like a drag. Similarly, `Zoom::stepShown` requires exact equality with `windowFor(step)`, so 1535 x 631 reports 0, and no step is ticked.

I keep the rectangle most recently applied by a setting as `sizeFromSetting`. In `resized()`, a size within 2 pixels of it in both width and height counts as rounding, not a drag. `stepShown` gets the same 2-pixel tolerance so the menu keeps ticking the step. I could try to make the constrainer's proportions produce exact steps instead, but that is outside the editor's control and hosts differ.

A test should set 1535 x 631 after choosing 150 % and check three things. The zoom shown stays 150, the stored preference stays 150, and reopening gives 1536 x 632. A real drag must still be kept.